The test and source files place function and method opening braces on their own line. Case statements with short bodies are spread over several lines, and some long initializer lists wrap in ways that don't match the rest of the project. The project style puts the opening brace on the same line as the signature and keeps a short case on one line. This is the style the formatter produces. Bring these files into that style so formatter runs stop producing churn and reviews show only real changes. Behaviour must stay exactly the same.

Today these files put the opening brace of every multi-line function and member function on a line of its own. That covers the RecordingDriver::call hook, the SetUp and TearDown overrides in XmsDriverCalls and ScreenCopies, the calls_of and draw_pattern helpers, and each TEST and TEST_F body. The same holds in the companion files: the driver-call wrapper and the encode/query/allocate/free/move functions, the info-window and text-input tests. The default branch of the switch in RecordingDriver::call sets ax to 1 and breaks, and it takes three lines.

The reason to change it is consistency. The rest of the code base, and the formatter configuration, probably expect attached braces and allow short case labels on a single line. Until these files match, every formatter pass rewrites them and buries real edits in noise. It is cheaper to reformat once, in one sweep, across every file that still carries the old layout.

I could edit only the brace positions by hand, or I could change the formatter settings to accept the current layout. Accepting the current layout would split the project into two styles. Hand edits would miss spots like the collapsed default case and the rewrapped ::testing::Values list in the status-window parameter table, or the re-broken encode_move_record call in xms_move. Running the formatter over the files gets every construct the rule touches, including continuation indentation, which keeps the result reproducible.

The edge cases are places where reformatting could change meaning rather than layout. A brace move never does. Collapsing "default: regs.ax = 1; break;" keeps the same statements in the same order. Rewrapping the StatusCase list keeps every entry, its name, its fields and its expected string. I need to check that no comment ends up attached to the wrong line. The comment before BlocksThatWereNotObtainedAreNeverMovedOrFreed and the one on ScreenCopies must stay directly above what they describe. I also need to check that string literals such as "XMS Detected......." and the help-text lines are not split or joined. Multi-line signatures like xms_move must keep all their parameters, with the brace moving onto the last parameter line.

Nothing outside these files needs to change. No declaration, header or behaviour moves, so callers are untouched. Other files in the project may still use the old layout. They probably need the same pass, and I will look for them rather than assume they are done.

No new test is warranted, because nothing observable changes. The existing suite is the check. That includes the move-record byte order test, the visible-page address test, and the allocation and free ordering through the recording driver. It also covers the screen round-trips, the 1400 ms report timing, the status-line cases and the text-input masks. All of them should pass unchanged after the reformat. A formatter check run afterwards should report no further differences, which confirms the files now sit at the formatter's fixed point.